When a tile BMP is saved, the file is opened, truncated and written in place. If the write fails or is cut short, a partial or corrupt tile is left at the target path, and the tile-joining step can later read it. A failed save should leave no truncated tile behind.

Right now SaveTile encodes the frame into m_tileFile with image::EncodeBmp24 and then opens an std::ofstream on the final path with trunc. It writes the bytes and returns success only if the buffer is non-empty and the stream is still good. The trouble is that truncation happens before any bytes are written. An interrupted or failed write therefore leaves a short file under the real tile name. The empty-buffer check also comes after the file has already been truncated, so an encode that yields nothing still clobbers an existing tile.

I want to bail out before touching the disk when the buffer is empty. After that I write through pfs::AtomicFileWriter, which writes to a temporary file and renames it into place on Commit. I pick Scratch durability because tiles are intermediate files that JoinTiles consumes, so paying for fsync seems wasteful. Success becomes Write returning true and Commit().Ok() returning true. The fstream include then has no use in this file. Tests should check that an empty encode leaves any prior tile untouched, that a normal save produces the complete BMP, and that no temporary files are left behind after the save.